Our session tests only call SRT settings and listening methods directly. They never go through the server's real HTTP route the way the web interface does. That route requires the CSRF token from the index page, so tests need a way to get it and send authorized requests.

The shared test helpers can already wait for state events on the server's port and read state members as text. Nothing lets a test obtain the CSRF token, though, and the server probably rejects state-changing requests that lack both the X-Tessvark-CSRF header and a matching Origin. The token is embedded in the index page as a JavaScript assignment, const CSRF_TOKEN = '...'. So the simplest approach is to fetch "/" with an httplib client, find that marker, and return the text up to the next single quote.

If the page fails to load, isn't a 200, or lacks the marker, the helper returns an empty string. Callers can then assert the result is non-empty instead of crashing. I declare the helper next to WaitForStateEvent in the testing header. The race test uses it to have one caller toggle listening through the real route while other threads stop the session concurrently. I also add tests that pin down the validation replies for SRT settings and listening.